Undo and redo now put the track back correctly, but they tell no one what they changed, so the open views cannot redraw only what moved. Each kind of edit also carries its own hand-written way of being taken back and done again, and its own memory count, and these can drift apart as new kinds are added. I want every step, whatever made it, to undo and redo the same way and to report what it changed. It should also say where the selection goes after undo, after redo, and when the edit is first made.

Today TStep is an abstract base. Undo, Redo, UndoSelection and Bytes are pure virtual, and RedoSelection falls back to UndoSelection. Each subclass keeps its own state and writes its own restoring code. TRemoveSectionStep, for example, keeps a SectionState of the removed section and the track's scalars. It undoes with InsertSection plus a restore of those scalars, and redoes by calling track.RemoveChild. Its Bytes adds TextBytes and BoxBytes to its members' sizes by hand, subtracting the members' sizeof so they are not counted twice.

That layout is the cause. Undo and Redo take only the track, so nothing comes back out about what was altered. To report changes I would have to add an output to every override and fill it correctly in each one. Every new step kind is another chance to get undo, redo, the byte count or the report wrong. The redo selection of a removal also comes from track.SelectedChild, which ties the step to selection state kept inside the model. I want the document to own the selection instead.

The code already points at a simpler design. Every step ends up as "these values were X, now they are Y". So the base will hold one shared record of altered values, before and after, as a protected member. Undo and Redo become non-virtual and call a single private Apply with a direction flag, which adds what it touched into a TTrackChange. Made() gives the same report for the first time the edit is done, which the document needs right after an edit. The selections become plain stored paths given to the constructor. SetRedoSelection covers the cases only known after the edit runs. A SelectsWhenDone flag says whether making the edit should move the selection, which is true for adding a section or removing one. Bytes moves into the base and is built from the text, the boxes and the record's heap size, so no subclass counts memory any more. I prefer this to keeping virtual Undo and Redo with an extra parameter, which would keep all the duplication.

For removal I must take the section's Extent before removing it, because Touched needs it afterwards. If the edit fails, the step must come back as null before anything is recorded. After a removal the redo selection is the section that now stands at that index, or section 0 when the removed one was last. The record has to keep the track-wide state, both before and after, and the extent has to be updated before the after-state is captured. Adding a section should check its index up front, as removing already does.

Every step class has to move onto this base: the single-value, multi-value, section and child steps. The history and the new document then pass a change through Undo and Redo. Tests should pin down several things. Undoing then redoing any step leaves the track identical. The reported change names what moved and is structural for splices. Removing the last section selects section 0 on redo. SelectsWhenDone holds only for the edits that select. A small edit on a large track keeps Bytes small.